The network windows can save only a picture (SVG, PNG or PDF), so someone who wants to analyse the concept or co-occurrence network in another network tool has no way to get the network data out. Both windows should be able to save the network as GraphML or GEXF.

Today build_network_layout creates the shared side column with three buttons: bt_atualizar, bt_ajustar, and bt_exportar, which writes the figure through the platform's save dialog. A picture carries no graph structure. I'll add a fourth shared button, bt_exportar_rede, labelled "Exportar rede..." with a tooltip naming GraphML and GEXF. It goes right after bt_exportar so the two export actions sit together. Building it in the shared layout means neither window has to duplicate it. Each window still wires its own click handler, and Tform_rede_termos connects it to bt_exportar_redeClick. The concept window needs the same connect, which I still have to check.

The handler should choose the format from the extension, mirroring how the figure export does it. It should rely on the core network file writer so the CLI's --graph option produces identical output. Tests should read back a .gexf from the concept window and compare it with the scene's network. They should also check that the rule edges come out directed and carry their support.